The verify command's per-HDU report does not say when a tile-compressed image's header describes no image that could exist, for example a required card is missing or malformed, or the counts disagree. Such an HDU can look clean instead of being counted as bad. The report also has no name for the new truncated-header problem that the library now reports, so that problem gets dropped from the problem list. Both should appear by name in the text and JSON output, and an impossible tiled image should make the HDU count as bad. Scripts depend on that verdict and on the names.

Today judge_image turns the tile outcome into the image checksum and datasum names, and sets sums->bad only when one of them reads "bad". The library now has a fits_tiles_impossible outcome, for a header that describes no real image. image_verdict_name probably gives it some non-"bad" name, so verify would treat such an HDU as fine apart from that column. The problem_names table maps problem bits to words, but it has no entry for FITS_VERIFY_TRUNCATED (0x80), which verify_end now sets. Nothing would be printed for that bit.

I'll add an impossible flag to ImageSums, set from outcome == fits_tiles_impossible, and fold it into bad. The header comment on FITS_VERIFY_TILED_IMPOSSIBLE (0x100) says the caller that judges the image sets it, so fits_verify_file never does. I could report it only through the image columns, but the impossibility is a problem of the HDU, not of a sum. It belongs in the problem list next to the structural problems. So in verify I'll build problem_bits by OR-ing verdict->problems with that bit when image.impossible is true. Both the JSON path and the text path pass problem_bits to problems_text, so the two formats agree. The names are "truncated" and "tiled-image-impossible". They are plain words, so the JSON list still needs no escaping.

Edge cases: the problems buffer is 160 bytes and the JSON list is 200 bytes. Two more names make the worst-case joined text longer, so I need to check that problems_text and the snprintf truncate rather than overflow. An HDU with no tile table leaves impossible false, which is the default. Tests should cover three cases. A .fz file with a ZNAXISn missing or contradictory should give "tiled-image-impossible" in both text and JSON and count as bad. A file cut mid-header should list "truncated". An intact compressed file should list neither.